The end-to-end harness cannot yet test what happens when the program is cut off abruptly. It has no way to end a launched process at once, the way the task manager or the end of a session would. It also cannot find and end the processes of a given program that the launched process started. The test that reads the shell setting has its own private helpers for reading and printing the three shell values, so other tests cannot reuse them. The harness should offer all of this, so tests can check for crashes and abandoned locks and confirm the shell setting survives.

Right now Launcher can start a process, wait for it to exit, and report whether it is still running. Running checks the handle with a zero wait. Nothing can end the process on purpose. WaitForExit ends a process that runs past its timeout, but that is a by-product of waiting, not a hard kill. Tests that need abrupt termination, for example to see that a machine-wide mutex is reported as abandoned afterwards, need a direct call. I'm adding Launcher::Kill. It calls TerminateProcess on the handle Launcher already holds, with exit code 99, then waits up to 5000 ms so the process is really gone before the test goes on.

The launched program may start copies of itself, and those children also have to be ended. I'll walk a Toolhelp snapshot and keep the entries whose parent id matches and whose file name matches exeName, compared case-insensitively with lstrcmpiA. Matching on both narrows the result to the program under test rather than every child. If the snapshot fails, the function returns an empty list. KillProcess opens the process by id with only PROCESS_TERMINATE and SYNCHRONIZE, terminates it, waits the same 5000 ms, and closes the handle. It returns false when the open fails, which can happen if the process has already exited. Parent ids can be reused after a parent dies, so tests should call this while the launcher's process is still alive.

The shell-setting code lives in one test file: Stored, Read, the three-value struct, CurrentSetting and its stream operator. I'm moving it into the registry namespace of the harness. The struct is renamed ShellSetting, because Setting is too generic at namespace scope. The header gains an include of <ostream> for the operator's declaration. The old test file keeps its local names with a using-declaration and an alias, so its body is unchanged. Read's behaviour is exactly what the test had before.

Tests built on this should check three things. Kill leaves Running false. ChildProcesses finds a spawned copy of the program and ignores unrelated children. CurrentSetting compares equal before and after an interrupted run.